Several files in the web and http layers each define their own small private helpers for trimming whitespace and lower-casing ASCII. These copies differ slightly, for example in which characters count as whitespace. The page handler is one of them: it trims the configured URL scheme, the domain and the request's Host with a local helper. We want a single shared definition so the handler behaves the same as the rest of the code.

Today the page handler carries an anonymous-namespace `trimmed` that strips leading and trailing `std::isspace` characters from a string_view and returns a std::string. `base` uses it on `cfg_.PublicURLScheme`, falling back to "https" when the result is empty. `publicOrigin` uses it on the scheme, on `request.Host()`, and on `cfg_.Domain` as a fallback for an empty host. Nearby files keep their own `lower` and `trim` helpers; those `trim` copies strip only spaces and tabs. All of them are being folded into shared text helpers. The http code will use a blank-only trim together with ASCII lower-casing. The handler will pull `Trimmed` from the phone text header through a using-declaration, so the call sites barely change.

I need to check that `phone::Trimmed` keeps the same semantics: full `isspace` trimming rather than blanks only, taking a string_view and returning std::string. If it trimmed only blanks, a config value ending in a newline would stop collapsing to empty and would no longer fall back to "https". It would also leak into the origin string. A test should pin that a whitespace-only or newline-padded scheme still yields "https://", and that an empty Host falls back to the trimmed Domain. I also need to confirm the build links the phone library into the web target.